Two end-to-end test files each carry their own copy of a helper that computes a lower-case hex HMAC signature, one fixed to SHA-256. Signing test requests should live in the shared e2e utilities so every test uses one implementation and can choose the digest.

Right now the rules e2e test defines a file-local HmacHex that takes an EVP_MD, a key and data. The template e2e test defines HmacSHA256Hex, which hard-codes EVP_sha256(). Apart from that, the bodies are the same: call OpenSSL's HMAC into an EVP_MAX_MD_SIZE buffer, then hex-encode each byte with a lower-case digit table. Keeping the digest as a parameter is the more general of the two, so I'll move that version into the shared util and declare it in the header, namespaced in kestrum::e2e.

The header needs openssl/evp.h for EVP_MD, and the util source needs openssl/hmac.h. I'll delete both local copies. The template test's two calls become HmacHex(EVP_sha256(), …), and that includes the one that signs with the literal unexpanded secret string. The rules test probably resolves the name through the namespace without other edits, but that needs a look. Its existing signature tests should keep passing unchanged, since the output format does not change.